Several running instances of the program share one tile cache. When two of them download the same tile at the same moment, or one shows a tile while another is saving it, the reader can get a partly written file, and a stray temporary file can be left in the cache folder. A tile in the cache should always be one complete download or absent, and nothing else should build up next to it. Otherwise users see broken map tiles and the cache slowly fills with junk.

Tile files live at the path from tile_cache_path, under the private cache folder, one file per zoom, column and row. Saving a downloaded tile has to go through the project's atomic replacement, replace_file_atomically, instead of writing the file where readers can open it mid-write. I want one helper in the tile code that works out the path, returns quietly when there is nowhere private to keep tiles, creates the parent folders, and hands the bytes to that replacement. With that in place, a reader opening the path sees either the old whole file or the new whole file. The atomic file code itself is also being reworked: a nameless file where the file system supports it, a named temporary otherwise, and stale temporaries cleaned up. Its own tests cover the failure paths step by step, so here I only need the tile-level behaviour.

The race I care about is two writers with different contents hammering the same key while a reader keeps opening it. The obvious risk is two writers colliding on one temporary name, or one writer's temporary outliving its rename. Each writer therefore needs its own temporary, and the last rename simply wins.

The test points the cache at a temporary folder through XDG_CACHE_HOME, runs two threads that store 200,000 bytes of one letter and 300,000 bytes of another in a loop, and reads until it has 1000 reads of an existing file. Reads before the first file appears are skipped. Every read must equal one of the two payloads, and the sizes of any that do not are collected for the failure message. After the writers stop, the file must still be whole, and its folder must hold exactly one entry, so no temporary is left behind.